Converting region-code-page text to wide characters currently goes through one shared 4096-character buffer. Each call overwrites the result of the last one, so a caller that keeps the pointer or nests calls can read altered text. Longer inputs are also cut off at the buffer size. The conversion should return text that each caller owns outright, with no length cap, so drawing and IME labels stay correct.

Right now ToWideStatic runs RegionToWide into the file-scope array g_wideStatic (4096 wchar_t) and returns a pointer into that array. The header comment already warns that the next call overwrites it. DrawD3DXText passes the pointer straight to font->DrawText. DrawImeCandidates copies it into e.label at once. Both work only because they consume the result before another call happens, and any text longer than the array gets truncated. I want a function that returns an owned std::wstring. It sizes the string to bytes + 1, which is enough because a region character never produces more than one wide character per byte. It then resizes down to the count RegionToWide returns. I'm assuming that count excludes the terminator, and I still need to check that in RegionToWide. A null text should behave as empty, as it does today.

A growable static buffer would still be shared state, so I'm dropping the global altogether. This matches the move away from function statics elsewhere. The header declaration changes along with it. DrawD3DXText uses .c_str() on the temporary, which lives until the full expression ends. The IME label assignment takes the string directly. A test should pin down that null or empty input gives an empty string, that multibyte text converts to the expected length, and that input longer than 4096 bytes comes through whole.